Slim the cover loader tests down to what this file is meant to cover: when the loader runs and which pictures it loads, including while the lock is busy. The decode-failure case (retry counts, the failure counter, the "Not enough Memory for Cover Image" message, and the reset for a new song) should no longer be pinned here. The fake decoder should stay as simple as the remaining tests need.

The failure test, APictureThatWillNotDecodeIsTriedTenTimesAndTwiceAtMost, is the only user of FakeDecoder's `fail` flag. With `fail` set, it runs the loader and expects ten loads and one entry in `cover.failures`. After a second run it expects twenty loads, the status message and `wanted()` turning false. Then `resetForNewSong()` should make the loader wanted again. The `releases` counter is never read in the lines I have, and I still need to check that no other test in the file uses it. Once the test goes, `load` can simply return 640×480, `release` can be empty, and both members can go. I update the header comment so it no longer claims to cover how failures end the lookup, and so it names the busy-lock case instead.

This matches the other test files being trimmed alongside it, which drop Diagnostics, check marks and the hash statistic in the same way. I only delete the test and do not weaken it, so the loader's retry and give-up logic itself stays as it is. I still need to confirm whether any other test covers that path. If none does, the retry limit and the message lose their only guard, and that should be a deliberate choice. The remaining tests, including ACoverShowsWithinASecondWhileTheLockIsBusy, never set a failure and should pass unchanged against the simplified fake.